When a recording stops by itself because the DV device was unplugged, the message blames a generic error and gives no useful advice. The user should be told that the Capture Device was lost, where the captured part is saved, and that reconnecting the device lets them capture the rest.

Today, when EC_ERRORABORT arrives, OnGraphEvent passes only the HRESULT to EndRecordingOnError. RecordingStoppedText then picks its reason from bFileKept and hrCause: a missing file, disk full, file too large, or a write fault. Anything else falls through to the generic reason. The check for whether the device is still supported runs only after the recording has been ended, and it is used only to call ResetToNoDevice. So the loss of the device never reaches the message. I'll compute that device-gone check once, before ending the recording. It will feed both EndRecordingOnError, as a new bDeviceLost argument, and the reset. RecordingStoppedText also takes the flag.

The file's own errors should still take precedence. A file that is gone, or the file's own errors like disk full, too large, or write fault, explain the stop regardless of the device. So the device-lost branch goes after those, just ahead of the generic fallback. The header comments need updating too.

A test should raise E_FAIL, unplug the virtual deck, and check three things: the exact message text including the reconnect advice, the panel showing no supported devices with Capture disabled, and the file still holding frames.